The standard-keys desktop test compares each action's primary shortcut with the platform's first binding, rather than pressing the key the desktop binds and checking that the command runs. The test should exercise that binding where one exists. Separately, several tests write screenshots into the build directory as a side effect; they should leave nothing behind.

Today the test loops over the standard commands. Where QKeySequence::keyBindings returns something, it asserts with EXPECT_EQ that frame.action(id)->shortcut() equals the first binding. It then stores the action's own shortcut in the keys map, and that map later drives the key presses. So what gets pressed is whatever the action reports, and a separate equality check stands in for "the desktop key works". That equality may be brittle if an action holds several shortcuts or orders them differently. I'd rather key the press itself on the desktop's binding, keyBindings(key).value(0, …). If the platform has no binding, it falls back to the action's shortcut, which replaces the old isEmpty branch.

I'll seed the map with Ctrl+D for kCmdDownload and Ctrl+1…4 for the channels, then fill in the standard commands last. A standard binding would win any clash, but none of those ids overlap. The rest of the test, the ran counter and the menu checks, should now pin down that the platform key really triggers each command. In the printing and readout tests I'll drop the image.save and grab().save calls that write PNGs into TW_BINARY_DIR. They assert nothing.